When a person's form of address is the same as the name being celebrated, the name-day line repeats the name in brackets, as in "Ma Hanna névnapja van (Hanna)!". The same happens in the calendar summary. The bracketed name should appear only when it adds something, so the reminder reads naturally.

Today the line for a name day always adds the register's name in brackets. That makes sense for "Kati néni (Katalin)". It looks silly for someone entered as Hanna whose form of address is also Hanna. That person gets "Hanna névnapja van (Hanna)" in the day balloon, the tip lines and the birthday/name-day lines. The .ics export probably shares the same formatting, since it writes "Hanna névnapja (Hanna)" too. I want the bracket dropped whenever the form of address equals the name. Dropping it only for this one screen would be wrong, because every place that names people should agree.

Several tests pin the old text and need updating. The dialog test for adding Hanna checks the balloon on the day and on the day before. The people-birthdays table covers a name day combined with a birthday. The ICS test checks the summary. Each should now expect the text without the bracket. Others such as "Emi (Emma)" keep theirs. Birthday lines like "Hanna 7. születésnapja" are unaffected.